The helper that gives a copied folder its source's mode while the copy fills it lives privately in the local copy code, so no other copy path can reuse it. Make it part of the attributes module so any code that copies folders can use it.

Today FolderMode is a class inside the local copy source file. It is constructed in walk() with the source folder, the target fd (or -1 on a dry run) and the holding. If the holding keeps modes and fstat succeeds, it works out the mode through Attributes::carry and sets it with the owner's rwx added. That lets a source folder of 0500 still be filled. On destruction it restores the carried mode. The logic depends only on Attributes::carry and Attributes::Holding, so it belongs beside them rather than in one caller.

I am moving the class declaration into the attributes header, inside the Attributes namespace. The header comment stays, plus a note that nothing changes for a negative target or a holding without modes. Copying stays deleted. The constructor and destructor go into the attributes source next to sameAt, where Holding and carry need no qualification. walk() then names Attributes::FolderMode. Behaviour must not change. Tests should pin down three things: a 0500 source folder is writable during the copy and ends as 0500, a dry run leaves the target untouched, and a holding without modes leaves the target untouched.